On a fast link the download's body loop costs more per chunk than it should. Each chunk is copied out of the transfer into its own byte array before it is checked or stored, even though it is only read and then appended to the write buffer. Each chunk also reads the clock twice: once for the elapsed time in the progress figures and again to decide whether to yield to the event loop. I want the per-chunk work cut down so throughput is limited by the link and the disk, not by the loop. The bytes on disk, the resume check, over-length handling, progress figures and the yield cadence must stay exactly as they are.

Today receiveBody waits until the transfer has a chunk ready and then calls getChunk(kChunk), which hands back a QByteArray that owns the bytes. That array is moved into checkResumedBytes while m_received is still below m_run.checkEnd, and into storeChunk after that. Both only read it. The one exception is storeChunk truncating it when m_received plus its size would pass m_total. Then showProgress calls clockSeconds() for the elapsed time, and the yield test calls m_sinceYield.hasExpired(kYieldIntervalMs), which is a second clock read. For every chunk, that is one buffer handed over and two clock readings that could be one.

I plan to have the transfer expose the chunk where it already sits: peek(kChunk) returns a QByteArrayView, and consume(size) drops it once it has been checked or stored. checkResumedBytes and storeChunk take the view by value. The truncation in storeChunk becomes chunk.first(...), which only narrows the view and leaves the data alone. I consume the full size straight after the call and before looking at the result. That matches today, where the chunk left the transfer whatever came next, even when the call stops the run or the tail beyond m_total is thrown away. The view must not outlive that consume. So storeChunk has to copy into its collected write buffer rather than keep the view, and I still need to check that path and any other that holds on to the chunk. matchesDisk takes a const QByteArray&, so I still need to see how checkResumedBytes feeds it from a view, and that it doesn't copy more than before.

For the clock, I read m_clock.nsecsElapsed() once and pass seconds into a new showProgress(double now). The no-argument showProgress stays and simply calls it with clockSeconds(), so other callers keep working. That assumes clockSeconds() is measured on m_clock, which I should confirm so the elapsed figure doesn't shift. The yield test becomes nowNs / 1000000 minus m_clock.msecsTo(m_sinceYield), compared with >= kYieldIntervalMs, which is the milliseconds since the last yield. The !m_sinceYield.isValid() guard stays first, so the first chunk still yields. I prefer this to caching a time across several chunks, because the cadence and the figures stay exact.

Edge cases are a one-byte or empty chunk during the resume check, where size < 2 marks the last piece. Another is a chunk that crosses m_total, where only the part up to the length may be written and badBody is set. The last is a stop returned from either call, where the chunk must still be consumed.

Tests should pin down that the saved file is byte-for-byte the same for a plain download and for a resumed one. A mismatch in the resumed prefix must still be reported. An over-long body must be cut at m_total with the flag set. Yields must still happen about every kYieldIntervalMs, and the elapsed time in the figures must keep advancing as before.